Our stream classes each carry their own copy of the same byte-reading, seek-target and resource-loading logic, and the copies have drifted apart. The string stream's read skips the negative-position guard that the memory stream has. The wide-string stream keeps a private copy of the seek rule. The Unicode resource stream reimplements how the plain resource stream opens and reads a Qt resource, including the "Resource … not found" error. I want every stream to follow one definition of how a read and a seek behave and how a resource is loaded, so that a fix in one place reaches all of them.

Right now this file keeps three helpers in an anonymous namespace: Remaining, ClampedSeek and SystemErrorText. Because they are file-local, nothing elsewhere can use them. TCustomMemoryStream::Read returns 0 when Count is not positive or FPosition is negative. Otherwise it copies the lesser of Count and the remaining bytes and advances FPosition. TStringStream::Read does nearly the same, but it clamps Count with std::max and never checks for a negative FPosition. The other stream file has its own anonymous SeekTarget with the same switch over soFromBeginning, soFromCurrent and soFromEnd. Its TUniWideStringStream::Read is a third variant that checks the position only after computing n. TUniResourceStream::Load opens the QFile and throws EResNotFound itself, just as the TResourceStream constructor does.

The root issue is that the shared rules can't be shared, so each class copied them. I'll put the seek rule and the block read on TStream as protected static members, because every user is a TStream descendant, and I'll drop the file-local copies. I'm renaming ClampedSeek to SeekTarget. The function reports where a seek lands before clamping, and TStringStream::Seek already clamps its result to the string length afterwards, so the old name oversold what it does. SystemErrorText is unrelated to the streams, so it stays in the anonymous namespace. The namespace has to close before the new member definitions.

The block read takes the data pointer, size, a reference to the position, the buffer and Count. It returns 0 for a non-positive Count or a negative position. Otherwise it reads at most the remaining bytes and moves the position forward by what it copied. Memory, string and wide-string streams all forward to it. For the string stream this adds the negative-position guard it lacked. Seek clamps the position to the string range, so that guard probably changes nothing today, but it keeps the three streams from diverging again. I'm also passing the memory stream's data pointer as const char*, since the read only copies out.

For resources I'll split the constructor. FindResourcePath already lives on TResourceStream as a public static. A matching public static that takes a path and a resource name and returns the bytes as a std::vector<char> fits next to it. It throws EResNotFound "Resource <ResName> not found" when the path is empty or the file won't open. The constructor sets FPath in its initializer list and assigns FData from the helper. I'd rather check that FPath is declared before FData before relying on that order, though here FData is assigned in the body anyway. TUniResourceStream::Load then calls both statics, passing WideToAnsi(ResName) so its error text stays the same. That file no longer needs to include QFile.

The header needs the two protected declarations on TStream, with comments covering the origins and the unknown-origin fallback. It also needs the public ReadResource declaration on TResourceStream. Any other TStream descendants with hand-rolled reads probably deserve a look later, but I'm leaving them out of this change.

Tests should pin down the read edge cases for each stream type. Count of zero or negative returns 0 and leaves the position alone. Reading at the end returns 0. A short read near the end returns only the remaining bytes. A negative position returns 0. Seeking from the end lands at size plus offset: clamped for the string stream, and unclamped wherever the memory stream does no clamping. An unknown origin keeps the position. Both resource classes should throw EResNotFound with the same message for a missing name, and load identical bytes for an existing one.